The worker-queue test that checks a throwing job is logged installs its own Qt message handler with a static mutex and list. It restores the previous handler by hand, and only if the test gets that far. It then checks the captured lines loosely, with prefix and substring tests. The test should use the shared log-capture support that other tests can rely on. It should also pin the exact warning text, category and severity for both the std::exception and the non-std::exception case, so changes in wording or level are caught.

Today AJobThatThrowsIsLoggedAndTheQueueGoesOn calls qInstallMessageHandler with a lambda that appends "category text" into a function-static QStringList guarded by a static mutex. It restores the previous handler after Stop returns. An ASSERT that fires before the restore leaves that handler installed for later tests. The statics also outlive the test, so a second run in the same process would see stale lines. The checks only confirm two lines, a "camclient.platform " prefix, the queue name, "disk on fire", and "not a std::exception". The message type is never recorded, so a change from warning to debug would slip through.

I want the test to use a scoped capture object, LogCapture from the test support headers. Its constructor installs the handler and its destructor restores the old one on every exit path. It gives back the captured lines. I will compare log.Lines() to an exact QStringList. The expected lines are "camclient.platform warning: worker test throws: a job failed: disk on fire" and the matching line ending in "an exception that is not a std::exception". That pins the category, the severity word, the "worker <name>:" prefix and the full reason text, and the exact list pins the count at two. Another reason to put this in a helper is that it can be reused by other tests that currently roll their own handler.

The helper's line format must match "category severity: text". I need to check that the worker queue's real message wording matches these strings exactly, and fix whichever side differs. The capture must also be thread-safe, since the jobs log from the worker thread. Lines are read only after Drain and Stop, so the worker has finished writing by then.